The command line can update a whole catalog, but there is no way to rescan a single labelled disk without opening the window, as Rescan Disk does there. I want an `update-disk` command. It should reread one disk, print its changes, and replace its records in place. A `--dry-run` option should only print what would change, and a `--root` option should say where the disk is mounted. It must choose file type and MP3 settings exactly the way `update` already does, so both commands give the same results.

Right now the update command has its own private `SettingsFor`. It takes the file type and MP3-information flag from the catalog's last trailer. When there is no trailer, it falls back to the settings file and warns on stderr if that file cannot be read. Either way it clears the flag unless the type is MP3. The new update-disk command needs exactly this rule, and copying it would let the two drift apart. So I'm moving it into a shared scan-arguments unit as `CatalogScanSettings`, which takes the message prefix as a parameter so each command's warning names itself. The update command then calls that and passes its own `kPrefix`.

The scan command's `CatalogRoot` and `IsCatalogPath` move into the same unit, since update-disk needs them to turn a `--root` directory into a catalog path. The scan command then drops the errno and realpath includes it no longer uses. Nothing in the update command's behaviour should change: same source for the settings, same fallback warning text with the same prefix, same MP3-only flag.

For tests, update-disk should print the changes, keep the disk's records where they stand, and leave the file untouched under `--dry-run`. The manual-page test should also be checked: it builds a regex from each command name, and a hyphen in a man page is written `\-`, so it needs escaping for the new name.